The Fast Blur stage is slower than it needs to be when no blur map is in use. Each horizontal and vertical pass still goes through the host's per-pixel iteration, so the window sums are handled pixel by pixel rather than slid along whole rows and columns. I want the plain (unmapped) passes to be faster while giving exactly the same pixels as today at both bit depths and at every size and radius. They should still use the host's threads and respond to abort promptly. The blur-map path should keep working as it does now.

Right now FastBlurA copies the source into a temporary world and fills a FastBlurRefcon. It then runs two per-pixel iterations through IterateByDepth: FastBlurH from S into D, then FastBlurV from D back into S, swapping io->src and io->dst around the second pass. A final CopyWorld puts S into D. The same per-pixel routines serve both the plain case and the blur-map case, even though in the plain case every pixel uses the same radius and nothing varies along a row.

When there is no blur map the window is fixed, so the natural approach is to walk a row once. I count the 2r+1 window at its start and slide it by adding the entering pixel and subtracting the leaving one. The host's per-pixel iterate cannot express that because it hands me one pixel at a time. The Iterate8 suite's iterate_generic can: I give it a count of bands and a refcon, and each call processes a band of whole rows, or whole columns for the vertical pass. That keeps the work on the host's threads instead of on threads I would start myself. Banding also gives a natural point to poll in_data->inter.abort at the start of each band. I am aiming for bands of roughly 16 rows or 64 columns, with a minimum of one band, so both threads stay busy and abort checks come often enough. I split the bands with int64 arithmetic so that height times band cannot overflow.

For the vertical pass, sliding one column at a time would stride through memory. Instead I keep one Sums per column in the band and loop rows on the outside, which reads each row contiguously. The bands only need to match the per-pixel result, so I reuse the existing Sums, Add and WriteMean. I read the window through GetPointerFromDataP with the same last argument the per-pixel code probably uses, so out-of-range indices get handled the same way. This matters at every edge and when the radius exceeds the picture. The `in` pixel passed to WriteMean must be exactly what the iterate would have handed over: the source pixel when it lies inside the source, and zero otherwise.

The blur-map path stays on the per-pixel routines, because its window shrinks per pixel. The band path needs no io swap because it takes src and dst directly. The temporary copy and refcon setup remain before the branch, and the final CopyWorld still runs in both cases. I will declare the band function in the header so tests can call it directly.

The test minihost currently traps iterate_generic, so it needs a real implementation. That implementation should deal indices out to a pool of the configured size, pass each thread's index, stop on the first error, and count calls. Because the generic entry carries no effect reference, it has to find the host of the command in flight on the calling thread. Tests that call the function directly need a way to run as a command. The test that counts which blurs a render runs must add generic calls to iterate calls, or the plain fast blur disappears from its tally.

The key test compares the band output bit for bit against FastBlurH and FastBlurV applied per pixel. It should cover 1×1, a single row, a single column, odd sizes, radii from 1 up to beyond the picture, both directions, both depths, and 1, 2 and 5 threads. Different thread counts exercise concurrent writes to disjoint rows.